The link engine's parts find the view they report to through a process-wide global main-view pointer. Because of that, an engine can't be built standalone or side by side with another. Each engine should carry the view it reports to, so a headless engine can run with nothing attached and the reports simply go nowhere.

Today this Engine struct builds CKTVCommand with no arguments, and CNet_Socket, CLinkWorker and CFirmwareUpdate take only their peers and timings. Whatever they report goes through the global g_MainView, which the tests set and clear by hand. With nothing set there, this engine has no clear sink. Other globals are being retired alongside it: g_HexFilePath, g_DevicePort, g_UsbDevicePaths and g_LastFirmwareCode. I'll pass the view explicitly to each component rather than keep a settable global, because that is what lets two engines coexist.

For this engine I add a bare CViewEndpoint member with nothing attached. It is declared before command, net, worker and firmware, so it is constructed before they reference it. Then I hand it to each constructor: CKTVCommand takes a pointer, the others take a reference. The test rigs need the same reordering so the view comes before the components that use it. Tests should pin down that the components run with no global view and that the engine's reports are harmlessly dropped.